When a module is played under the compatible profile, the voice update still follows the player's own defined rules, so some things sound wrong next to the tracker being emulated. Panning uses a linear law, which makes centred notes quieter. A tremolo can push the volume past 0..64, and a tremor's muted tick does not stay silent. Very low pitches are held at 100 Hz and never slow to a stop. Under the compatible profile the voice's volume, panning and pitch should match the tracker's. The default profile should play exactly as it does today.

Right now voice_side_volumes splits the voice volume linearly, left getting volume × (255 − panning) / 255 and right getting volume × panning / 255. voice_volume takes ch->volume + ch->volume_offset straight into the product with the envelope, fadeout and global volume. The only guard is on the final result, to keep the byte volumes from wrapping. voice_pitch holds the frequency at 100 before working out step and step_fraction. All three are the defined behaviour, and none of them looks at seq_compatible, which seq_tick now sets on every tick from the module's profile.

For panning I keep the linear path as the default and add a compatible branch that scales each side by the square root of its share. That way a centred note (panning around 128) gets about 0.7 of the volume on each side instead of half, and its loudness holds. The results stay within a byte, because each square root is at most 1 and the voice volume is already clamped.

For volume I put a small tick_volume helper in front of the product, so voice_volume itself hardly changes. In the default profile it returns the plain sum, exactly as before. In the compatible profile it clamps the sum to 0..64, so a tremolo offset can never overshoot. It returns 0 while ch->tremor_muted is set. That field is new in Channel, and the effect code sets and clears it. Clearing happens when the volume is set from the volume column and on volume slides, so a muted tick lasts until the volume is set again, which is what the tracker does. I keep this in the voice update instead of zeroing ch->volume in the effect, because zeroing would lose the volume that the tremor later brings back.

For pitch the lowest allowed frequency becomes 0 in the compatible profile and stays 100 in the default. With g = 0 the step and fraction both come out 0 and the voice stands still. The rate guard against a zero output_rate stays in place.

Tests should pin down the following. Panning in the middle gives the expected square-root split only in compatible mode, while 0 and 255 give the same full and silent sides in both modes. volume 60 with offset +10 is heard as 64, and with a large negative offset as 0. A muted tremor gives a zero voice volume until the volume is set again. A frequency below 100 keeps its own step and fraction in compatible mode, with 0 or below giving a zero step and fraction, and gives the 100 Hz step otherwise. The default profile's output should come out unchanged.